The DutyHistory class carries things nobody uses. Each change read back still has a timestamp parsed into a QDateTime, and record() returns the change number, but no caller needs either. Trim both so the interface only offers what is actually used. The moment each change was made must still be stored in the database.

Right now record() works out the next number from nextDutyChangeNo, stamps the current time as an ISO string, inserts the steps and returns the number. last() rebuilds a Change whose madeAt is parsed back from the MadeAt column. I believe no caller reads madeAt or uses the returned number, so the QDateTime member and the return value are dead weight. Because Change holds a QDateTime, the header also has to include QDateTime. I'll make record() return void, drop madeAt from Change, and swap the QDateTime include for QString, which the header uses directly. The source file then includes QDateTime itself, since record() still writes the timestamp.

I am keeping MadeAt in the database on purpose. Writing it costs little and it may help someone looking at the data later, so I only remove the read side and update the class comment to say the time is still stored. Before I commit, I'll search for callers that use the result of record() or Change::madeAt, because those would stop compiling. A test should check that record followed by last() still returns the right number, kind and steps, and that changeCount goes up by one each time.